The controller's ICON tag has no tests in the stage-tag suite. We need coverage for frames with a loadable SRC joining the page or line list for their mode, and for frames with another mode or no SRC being ignored. Frames should write back as bookmark lines with a normalised mode, a default TIME, and LEFT/TOP only when placed. A file that can't be opened should be reported to the user. Closing tags should clear a single mode or turn icons off. This keeps saved positions reproducing their icons. A small curtain test should also be folded into its neighbour.

The stage-tag suite currently covers the change sequence, curtains and sunglass filters, but not `IconTag`. I want its behaviour pinned before anyone touches it. The most fragile part is the bookmark lines it leaves behind, because a saved position is rebuilt from them. `IconTag` takes a tag and an already resolved path, and returns an optional bool. So each test case apart from the missing file should pass a path the rig can actually open: the rig folder's `InsideFolder()` plus the file name.

The ICON cases get their own fixture rather than living in `StageTags`. The fixture needs one real picture in the rig folder: an 8 by 6 image written with red and green. Note that picture files store 0xRRGGBB. The fixture also needs a helper that builds a `kw::kIcon` tag with attributes and an optional closing flag.

The first test adds several frames:
- A lowercase "p" with TIME 200, which should come back as MODE="P".
- A "BR" with LEFT but no TOP. That frame follows the text, so its line carries TIME="0" and no LEFT or TOP even though LEFT was given.
- A "BR" with both LEFT and TOP, which writes both.
- A "W" mode, which still returns true but adds nothing.
- A tag with no SRC, which adds nothing either.
- A missing "Z:\gone.bmp", which must be left out and reported.

The report should be a single box containing `I can't open file "Z:\gone.bmp"`. I check the one page frame's width. I also check that its blit flags include `kCopyKeySource`, because the top-left colour is meant to be transparent. The written lines, page list then line list, should match exactly in order. That calls for `ElementsAre` and `HasSubstr`, so gmock comes in, along with the tag-values and wait-icon headers for `kCopyKeySource` and `WaitIconFrame`.

The second test covers closing. With one P frame and one BR frame loaded, closing MODE P returns nullopt and empties only the page list. Closing MODE ALL returns false but leaves the line list at one frame, so it switches icons off rather than emptying lists. Closing BR then empties the line list. These return values are what the controller's caller acts on, so I assert them directly and don't infer them from the lists.

The curtain change is housekeeping, in the same spirit as trimming tests elsewhere. `ClosingACurtainWithTheWindowShownComposesEveryLayer` only repeats a setup the preceding curtain test already reaches. I fold it into that test's tail with a comment saying the close composes every layer in the default time. There is one catch: the earlier part of that test has already recorded a present. So I must clear `rig.presents` before closing the second curtain; otherwise the size-one assertion would count the old one. The `windowShown` setting and the zero-flags check stay as they were.

One edge worth keeping in mind is the lowercase mode. If the mode were stored unnormalised, the written line would say "p" and a reload might not match it, so the exact-string check covers that. Another is the no-TOP frame silently dropping LEFT. If that ever changes intentionally, this test is where it should show. The suite uses `StageRig` from the test support through a using-declaration, and `rig.boxes` to capture message boxes. Both probably already serve other stage tests.